The installer's edits of Devices.ini and the spooler settings file can run at the same time as the main program's profile writes, so one side's changes can be lost. When the file does not exist yet, no lock is taken at all. All writers of these files should exclude each other, and a failed lock should be reported instead of ignored.

Right now `FileLock` opens the path read-only and takes `flock` on the file itself. If the file was replaced while it waited, it retries, up to 100 attempts. If `open` fails, for example because the file is missing, it returns without holding anything. `UpdateDeviceFile`, `WriteSpoolerSettings` and `RefreshSpoolerDevices` never check `Held()`, so they go ahead unlocked. The header comment says the profile functions take this same lock. The main program's profile writes evidently do not exclude the installer, though, so that claim needs a look. I don't want to patch `FileLock` and keep a second copy of the locking protocol. Instead I'll drop it and have every installer writer use the lock the profile layer itself uses, `ProfileLock`. `SettingsFile::Commit` should also write all its entries through one `ProfileTransaction` rather than making separate `WritePrivateProfileStringA` calls.

For a missing file, `ProfileLock` creates it and reports that through `Created()`. So "exists" now comes from `!lock.Created()` instead of `FileExists`, and the read always runs. `WriteSpoolerSettings` skips the backup when the file was just created. Each caller that cannot get the lock should `Fail` and show `WriteFailed`. The `ERROR_ALREADY_EXISTS` constant goes from the kernel shim; I still need to check where it is defined now. Tests should cover three things. First, a concurrent profile write and an installer write lose no keys. Second, a missing file is created and locked. Third, a lock that cannot be taken produces an error rather than an unlocked write.